The RecBuffer and RecBuffer2 test files each carry their own copy of the buffer size constant S, the Pattern byte generator and the table of read-limit cases near the end of the buffer. The copies can drift apart without anyone noticing. Both buffers should be checked against one shared set of fixtures and boundary cases, so the two suites always test the same limits.

Right now both test files define `constexpr int S = 1000` and an identical `Pattern(count, seed)` that fills bytes with `seed + i * 13`. Each `ReadLimitsNearTheEnd` test also declares its own inline table of five rows: 65 bytes at S-66 read, 65 at S-65 refused, one byte at S-1 refused, one at S-2 read, and a negative count refused. The only difference is the column name, `offset` in RecBuffer2 and `position` in RecBuffer. I'm moving S, Pattern and the row table into a shared header under tests/station/audio. Both files include it and bring in `Pattern` and `S` with using-declarations, so the rest of each test body barely changes. I'm not parameterising the tests, because the loop plus SCOPED_TRACE already does that job.

The shared table needs one field name. I'm choosing `offset`, so RecBuffer's test switches from `row.position` to `row.offset` in SetPosition, the position check and the memcmp. The values must stay exactly as they are now, and the build target probably needs the new header added.